The collect-nodes unit tests check behaviour that the frame_rig golden files now cover. The classification test also asserts that targets and footsteps are dropped along with their subtrees, and it relies on the root's child order. The ancestors test also checks what happens to hidden nodes when the export is in world space. The mesh-data test checks vertex splitting for differing material ids, which the mesh_multi_material golden file covers. Every such case is asserted twice, so one behaviour change breaks two places. Each behaviour should be pinned in exactly one place, and the unit tests should keep only what the golden files do not cover.

The collect-nodes test file has several tests that do more than their names suggest. ClassifiesObjectsAndDropsTargetsAndFootstepsWithTheirSubtrees builds a biped "Pelvis" with a footstep "Steps" and a "Target" beneath it, each carrying a dummy. It then asserts two things: that Pelvis ends up with no children, and that the root's fourth top-level node is "BoneLike". AncestorsOfExportedNodesAreExportedUnlessWorldSpace adds a lone hidden mesh, checks that it is not exported, and builds a third fixture with WorldSpace set to 1. In that fixture HiddenMesh is not exported and UnderHiddenMesh is. The frame_rig golden files already cover dropped targets and footsteps, legal names, mirrored bones, and hidden ancestors in and out of world space. These unit assertions duplicate that.

The duplication costs us. When one of these rules changes, both the golden files and these tests have to be updated. The hard-coded index check on topLevelNodes[3] is brittle: it fails whenever the builder order changes, even when the behaviour is correct. I want each behaviour to have one owner. The golden files see the whole exported frame tree, so they are the better home for subtree-dropping and world-space decisions.

I considered keeping the unit checks and deleting the golden coverage instead. I won't, because the golden files show the actual output structure, and the unit version only checks a couple of flags. I also considered leaving the footstep and target nodes in the classification scene with no assertions on them. I won't do that either: a scene that builds nodes nobody checks reads as if it tests something. The classification test will build just b.Biped("Pelvis") and loop over its expected classes. I'll rename it ClassifiesObjects.

In the ancestors test I'll drop HiddenAlone and the whole world-space fixture, and rename the test AncestorsOfExportedNodesAreExported. What stays is the part the golden files probably don't isolate as directly. With default options HiddenMesh is exported and renderable, and Point is not exported because it needs OTHER. With filtered options Bone is kept as a frame for the dummy under it, and HiddenMesh is exported but not renderable. The header comment will say that the dropped behaviours live in the frame_rig golden files, so a reader knows where to look.

The mesh-data test gets the same treatment. The step that regenerates with id 2, expects mtlIndex 2 and six vertices duplicates the mesh_multi_material golden file. I'll remove it and leave a short comment pointing there. The later regenerate(1, 2) step still checks that mtlIndex becomes 0 and the vertex count stays 4. It only needs a few lines before it that don't touch the removed step, so it keeps working. One thing to watch is that the remaining loop in ClassifiesObjects no longer names Steps, Target or the dummies under them. If it did, f.Node would probably fail on a missing node. I need to check that loop's name list.

The test should still pin down each object's classification, its geometry, and its renderable flag. It should pin ancestor promotion under both the default and the filtered options. Before removing anything, I should also confirm that the frame_rig and mesh_multi_material golden files really contain the cases I'm deleting.